The DXF and EMF writers each carry their own copy of the steps for opening the temporary output file and then flushing, closing and committing it onto the target. Keeping two copies in step is error-prone. Both writers should share one implementation, with exactly the same return codes, messages and failure cleanup as today.

Today DxfWriter::begin opens file_ on target_->temporary() in binary, truncating mode. If the open fails, it calls discard(), prints its "Cannot open file" message and returns 4. DxfWriter::end flushes, records whether the stream failed, closes, and discards with 4 if the write or the close failed. Otherwise it returns 0 or 4 depending on commit(). EmfWriter repeats the same sequence almost line for line. Only its error text differs, and that text can stay in each writer. I will move the open and the flush-close-commit steps into SafeFileTarget, since that class already owns the temporary path, discard and commit, and give it open and finish methods.

Each writer's begin then calls open and reports its own message on false. Each end returns finish(file_). The header needs <fstream>. The check order must not change: a failed flush or a failed close both discard, and a commit is tried only after both succeed. A test should pin three cases. An unopenable path leaves nothing behind. A write failure leaves the existing target untouched. Success replaces the target and returns 0.